The transfer tool leaves nothing in the destination folder that other tools can use to check a copy later. Each finished file gets its own report and SHA-256 file, but there is no folder-wide ASC MHL history. Each transfer run should add to such a history by default, with MD5 as an option, a named author, and a way to turn the history off. `verify` should also accept a folder: re-check every file against its history and report which files are missing, changed or not listed. This matters because post-production tools expect MHL, not our own per-file reports.

Today the parser knows three commands besides transfer: list, verify and check. Verify and check take exactly one operand, a file. Options that only transfer understands are gathered as `transferOnly` and refused for list. The verify/check branch never looks at that set, though. Something like `verify --overwrite FILE.mxf` parses, and the option is then silently ignored. The parser has no notion of a hash-list history, so a transfer has nothing to be told about, and verify has nothing to switch between.

The new behaviour needs four switches on `CommandLine`. The first is `hashList`, on by default, which `--no-mhl` turns off. Then come `md5` and `author` for transfer, and `record` for verify on a folder, also on by default and turned off by `--no-record`. `--author` takes a value, so it goes into `takesValue`. I check the author name with the existing `validOperatorName` rather than writing a second rule. An author and an operator are both names written into records, and "no control characters" should mean the same thing for both. `--md5`, `--author` and `--no-mhl` join the transfer-only set, so the existing refusal machinery covers them for list. I add the same refusal to verify/check. That closes the gap above and keeps `verify DIR --md5` from looking as if it did something.

`--no-record` is not a transfer option, so it cannot ride on `transferOnly`. It needs its own checks: list refuses it, check refuses it, transfer refuses it, and only verify keeps it. One case I leave alone: `verify --no-record FILE.mxf` on a single file. Whether the operand is a folder is only known at run time, where `runVerify` tests `isDir`. The parser cannot tell a file from a folder without touching the disk, and the flag is harmless there. For the same reason, verify still says it "takes one file" when given two operands. I only widen the usage line.

For transfer there is one contradiction to refuse. `--no-mhl` together with `--md5` or `--author` asks for details of a history that will not exist. I refuse it and name the option that was given, checking `--md5` first when both are present, so the message points at something real on the command line. This check sits beside the existing `--json belongs to list` refusal, before the `--dest` check. The user then learns about the contradiction even when `--dest` is also missing.

The usage text has to describe all of this. That means the transfer synopsis, a second verify form with `[--no-record] DIR`, a longer description of what verify does given a folder, and option entries for each new flag. The default behaviour needs spelling out in those entries: a history generation per run that finishes a file, and a generation recorded by a passing folder check. The header comment of the command-line declarations should carry the same synopsis. The runner and the GUI settings pick up the new fields elsewhere.

Parser tests should pin down the following:
- defaults: hashList and record on, md5 off, author empty;
- `--author=NAME` and `--author NAME` both parse, and a name with a control character is refused;
- `--md5` and `--author` are refused alongside `--no-mhl`, with the option named;
- `--no-record` is refused for list, check and transfer and accepted for verify;
- a transfer-only option such as `--overwrite` or `--md5` is now refused for verify and check, with "belongs to transfer";
- the usage text mentions the folder form of verify.